When the driver data alone pushes a result beyond a double's range, the error reads "Result Out of Range: Check the driver data". This is lowercase, unlike the sibling "Check the Driver Data and the Box" message. No test covers this driver-only case, so the wording can drift unnoticed. The two messages should match in style, and this case should be pinned by a test.

In deriveDriver, the lumped values (le, cms, mms, bl, rms) and the derived qes and qms are checked with std::isfinite and given. If any fails, the function emits an error and returns without a model. The text "Check the driver data" breaks the title case used by the other out-of-range message. The comment names a Vas of 1E+300 as its example. Yet the existing "Vas beyond range" test expects the "and the Box" message, which probably comes from a later stage, so that example is misleading. I'll change the wording to "Check the Driver Data" and use an Sd of 1E+200 as the comment's example. An Sd that large probably overflows once it is squared on the way to cms, so it fails in this function rather than later.

In incompleteInputsLeaveMessages_data, I'll add an "Sd beyond range" row next to the Vas one. It sets driver.sd to 1e200 and expects the analysis to fail with exactly "Result Out of Range: Check the Driver Data". The row should pin the exact text, capitalisation included, so the distinction from the box message stays visible.